Opening the CPU-wide counting events needs privileges the unprivileged tool often lacks. Today a kernel refusal with EACCES or EPERM just fails. The privileged helper process should be able to open those counting groups on the processors it is asked for, so counters work for ordinary users. For that, the helper side needs a way to list the processors and a way to open perf events that tests can replace.

The helper's host layer already reads the kernel's processor list, but only "online", through a private function in the device code that builds the path under host::paths().sys. To open groups on request, the helper will probably also want the "possible" list, to check the processors it is asked for. So I am turning that reader into a public host::processorList(name) that takes the file name. The existing callers just pass "online", and the parsing stays as it is. When the file cannot be opened, the reader still returns nothing.

For opening events I am copying the ModuleCalls pattern: a replaceable function pointer, perfOpen(), that defaults to kernelPerfOpen. kernelPerfOpen does a CPU-wide perf_event_open with pid -1 and close-on-exec, and returns the descriptor, or -1 with errno set. A forward declaration of perf_event_attr keeps the kernel header out of this one. Tests can then swap in software events on machines without the hardware ones. They should check that the returned groups come back in the order asked, that an errno refused on one processor affects only that one, and that a member opened with leaderSelect only still reports -1.